The command loop tells a special-key lead byte (224) from an ordinary 224 character by asking the keyboard's current state. For keys that were pushed back, that state may belong to a later read. An arrow or Page key can then be missed, or a typed or pushed-back 224 taken for one. The distinction should travel with the key itself.

Today `next_key` hands out raw values. Pushed-back keys come off `kbd_pushed_back`, and everything else comes from `kbd_read_key`. `command_loop` then tests `key == 224 && kbd_key_is_special()`. That flag describes the most recent physical read, not the key being handled. A 224 that `message_key` pushed back, or one from `push_back_keys` text, is probably judged by stale state. My fix is to decide at read time. When `next_key` reads fresh, it turns 224 with `kbd_special` set into a distinct `KEY_SPECIAL_LEAD` value. `message_key` does the same before pushing a key back, so the pushed value keeps its meaning and an ordinary 224 stays 224.

The constant moves to the shared key_decoder header along with the scan codes, so `CL_BINDINGS` use `SCAN_*` and the local copy here goes. `command_loop` then only compares against `KEY_SPECIAL_LEAD`. `KEY_SPECIAL_LEAD` must not collide with any byte or with `READ_INTERRUPTED`; that still needs a look. A test should press a special key while a message waits and check it still dispatches. It should also check that a pushed-back literal 224 is not treated as a special key.